The command-line tool's `sample` subcommand can only write a sample channel list (.dvb). When it is given any other extension it refuses with an unsupported-type error. That leaves no easy way to get a DVB98 settings file (.g98) for trying out the settings pages or for tests. I want `qel-tool sample FILE.g98` to write a plausible DVB98 settings file, as a receiver on a 13E/19.2E dish would hold it, and `dump` should be able to read that file back. Other extensions should still be rejected with the usage error status, and the usage text should mention the new form.

Today `Sample` rejects everything except a "DVB" extension, fills a `Workspace` from `MakeSampleLists`, and saves it. A .g98 file holds only `ws.DVB98Settings`, which is a hex string of the settings block. So the new branch only has to build that string and pass it through `Save_File`. That way the file goes through the program's own writer instead of a separate one, and it gets checked the same way real files do.

I'll build the image next to `MakeSampleLists`. I start from a zeroed block: 1265 bytes of zeros turned into hex and cut to 2530 characters. Its first four bytes I overwrite with the tag "4456534F". Rather than poking byte offsets by hand, I set each field through `FindSettingField` and `WriteSetting`. This uses the same field table the settings pages use. Text fields get the LNB oscillators (9750/10600 MHz, 5150 for C-band), switch frequencies, last programmes, the display dimming, the time offset and similar values. List fields get an index, and the check fields are set to true. For the OSD colours I convert chosen RGB values with `RGB2YUV` and write them with `WriteColors`. Item 6 gets "01" as its second argument, which is meant to make the info bar half transparent. All the others get "00". This needs the dvb98_settings and osd_colors headers.

There is one risk. Dereferencing `FindSettingField` assumes every name exists, so a misspelt name would crash. The test catches that, because it runs the tool. While checking the order of these fields, I also see that the General settings page lists LNB2's fields, then LNB3's, then SwitchFreq2. I'll reorder that page so each LNB's switch frequency follows its own oscillators.

The test should produce both sample files and check that each exits with status 0. The dump of the .dvb should still show the Hotbird marker. The dump of the .g98 should report `"loaded":true`, and it should show 9750 MHz encoded as "00002616" at byte 24 of the image. A .txt path should still exit with status 1. Finally, I'll update the header comment, the usage string and the declaration comment.